Continuation lines in the C++ sources are aligned under the opening parenthesis. Long signatures and calls drift far to the right. When a lambda is the last argument to a call such as `present`, its body ends up indented less deeply than the arguments before it, which is hard to read. I want one consistent wrapping style across the project: a fixed continuation indent, and lambda bodies nested under their capture list. Behaviour must not change.

Right now a wrapped parameter list, such as the `MainWindowAlerts` constructor or `SidebarView`'s declaration, lines its second row up under the first parameter. Wrapped `connect` calls and the `m_presenter->present(...)` calls in `listErrorChanged` and `tagErrorChanged` do the same. The lambda passed to `present` keeps its body at statement level, so the `if (!self)` guard sits left of the `m_listState->loadingErrorDetail()` argument that comes before it. Braced lists are written tight, like `{title}`. The same patterns appear in `ShareViewController`, `InitialContentView`, `MainWindow` and the sidebar code. Fixing one file by hand would leave the style mixed. So I want a fixed four-space continuation indent everywhere, with padded braced lists like `{ title }`. I'll probably set this in the shared formatter settings and reformat every affected file in one pass, rather than touch files one at a time.

Two cases need care. The first is a signature that overflows the first line but whose parameters all fit on one continuation line. It should break straight after the open parenthesis and put everything on the next line, as the `MainWindowAlerts` and `ShareViewController` constructors will. The second is a trailing lambda, whose body must sit one level inside its capture list. The `QPointer` guard and the `setShowLoadingError(false)` calls stay exactly as they are. Only whitespace moves. No test should need to change, and the build and existing tests are the check. A formatting check in CI would stop the old alignment from coming back.